Tests that need sample media each build their own ffmpeg shell command with std::system, and they differ: some pass -nostdin, some do not, and quoting is redone every time. I want one shared way for tests to make media with ffmpeg, so the invocation is consistent and easy to fix in a single place.

In this test, ImportVideoClipAddsTheFileAtTheCurrentTimeForItsLength builds "ffmpeg -hide_banner -loglevel error -y ... 'path'" by hand and checks that std::system returns 0. Other test files repeat the same pattern with small drifts. The media suites add -nostdin and others do not, and each one wraps the output path in single quotes itself. That duplication is the problem. A fix to how ffmpeg is called, for example whether it reads stdin, has to be copied everywhere. I will move the call into tests/support/ffmpeg_media.h as test::MakeWithFfmpeg(arguments, path), which returns a bool. The callers pass only the recipe arguments and the output path.

Here the test asserts the helper succeeds with the sine recipe, and the now-unused <cstdlib> include goes. The helper needs a look to confirm it keeps the common flags and the path quoting that the callers used to supply. That matters because recipes such as the aevalsrc and geq ones carry their own embedded quotes.